The DirectDraw-style backend and its recording fake can't serve the movie streams yet. Those streams use older interface generations. They want the object's fourth generation, through which they create surfaces. They want the fourth and seventh generations of a surface, each a handle released on its own. They write 24-bit RGB frames into system-memory surfaces. They drive overlays with UpdateOverlay and read the overlay alignment limits from the driver caps. None of this works today. Tests also need to inject failures into a specific generation's release, see what UpdateOverlay was asked to do, and set the alignment limits.

Today the object has only a first-generation view. The views map sends a view handle to a bare PlatDDraw, and PlatDDrawRelease erases a view without telling which generation it came from. Surfaces have no views at all, so every surface call finds its target directly in the surfaces map. UsableFormat accepts only 8, 16 and 32 bits, plus FOURCC, and the Read, Write, Fill and Copy templates have no 3-byte case. GetCaps leaves every alignment field zero, and there is no UpdateOverlay.

For the object, I'll turn the view's value into a small struct holding the base handle and a generation. QueryFirstGeneration and a new QueryFourthGeneration then share one helper. PlatDDrawRelease needs to look up the view before it decides on a fault-injection name. A view goes through Enter as "Release" followed by its generation. The base object still uses plain "Release", so a test can aim a failure at one release and leave the others working. When the base object goes, the cleanup loop that erases its views compares against the base field. A view left behind after its object is released must then answer INVALIDOBJECT for CreateSurface and for Release.

For surfaces, the obvious option is to copy the Surface record. That breaks the requirement that all views share the same pixels. Instead, a view gets its own handle kind, and a separate surfaceViews map sends it to the base surface. Each surface view holds one reference. FindSurface resolves through that map, so most operations follow the view for free. Code that compares handles or frees by handle still needs the base handle, though. DeleteAttachedSurface, Restore and the fake's LoseSurface resolve their arguments up front. ReleaseSurfaceLocked erases the view entry and then drops a reference on the base. The surface is freed only when the last of the base handle and its views goes. Releasing a view gets "SurfaceRelease" plus its generation as the injection name. The query itself accepts only generations 4 and 7, and if the owner is gone it reports SURFACELOST.

For 24-bit I'll add the B == 3 branches to Read, Write and FillLoop, and a 3-byte case to Fill and CopyRect. UsableFormat now takes the caps. It allows 24 bits only for RGB surfaces with SYSTEMMEMORY, since only processor-written movie frames need that format. Pitch rounding to 4 already holds, but FillLoop writes pixel by pixel for 3 bytes instead of fill_n.

UpdateOverlay checks that the source is an overlay surface, that the destination is the primary, and that exactly one of SHOW or HIDE is set. With SHOW, any missing rectangle defaults to the whole surface. The source has to lie inside the surface and the destination can't be empty. The fake records each call with resolved handles. GetCaps reports the alignment caps bit only while an overlay format is on offer, but it copies the four alignment values regardless. The caps record takes those four fields out of reserved, so it stays at 380 bytes. FakeReset clears the views, the call log and the alignment. I'll also give the fake's family the name "ddraw" so journal entries carry a prefix.

Tests should cover several things. A write through the seventh-generation view must show up through the base. The views must keep the pixels alive after the base handle is released, and the last release must free the surface. Lose and Restore must work through a view. The journal must name the right releases. 24-bit surfaces must be rejected in video memory, and must round-trip pixels in system memory. UpdateOverlay's checks and its recorded calls need coverage too.